When a close that cannot be vetoed arrives, such as a logout or SIGTERM, while the program has modal dialogs open, shutdown should not run inside those dialogs. A likely case is a start on a damaged database, which shows a message and the Add files dialog, one inside the other. Today shutdown runs with the dialogs still open. Instead, every open modal dialog, innermost first, should end as Cancel, the nested event loops should unwind, and only then should shutdown run, saving every file so that the main loop can end cleanly.

The dialog module now has a dialog answerer, a `run` that takes an `MvDialogRequest`, and a switch for refusing dialog waits. It does not track which wx modal dialogs are running. A close handler therefore cannot tell whether it was called from inside a dialog's nested event loop. If shutdown runs from there, it tears things down under a dialog that is still in `ShowModal`, and the main loop may not end. The fix is to follow the dialogs, end them, and defer the shutdown until they have unwound.

I plan to register one `wxModalDialogHook` through `followModalDialogs`, which registers it only once. It pushes each dialog on Enter and, on Exit, removes the most recent matching entry. A dialog can sit in the stack twice: a file chooser whose ShowModal runs through the Add files dialog's loop is one case. Because of that, Exit has to search from the back and erase only that one entry, not every copy. Some nested loops are not started by dialogs, for example a native chooser's loop. To catch those, `modalDialogsOpen` also reports true when the active event loop is not the app's main loop.

Ending the dialogs cannot be done in one synchronous pass. `EndModal` only asks the innermost loop to return, and the outer dialogs cannot end until control unwinds back to them. So `endModalDialogsThen` queues the continuation, ends the innermost dialog right away, and adds one glib timeout that fires every 20 ms. I use a glib timeout rather than `CallAfter` or a wx timer because it keeps firing in any GTK loop, including a native one. Each tick ends the next innermost dialog while any remain. When none remain, it clears the flag and runs the queued steps in order. A dialog whose `IsModal()` is already false is left alone, so it is not ended twice. A second request while one is already running only adds its step to the queue. The frame's close path still needs a look: it must call `endModalDialogsThen` with the shutdown when `modalDialogsOpen()` is true, and `followModalDialogs` must be called at startup.

The test should write a truncated database.xml so that startup shows the message and then the Add files dialog through the real runners. It should register its own hook that calls `Close(true)` once the depth reaches two. It should then check three things: both dialogs end, "UninitializeApplication finished ok" appears in the log, and the main loop ends.